The read-timeout rules in the POSIX serial port's Read are tangled into the read/poll loop. That loop decides the deadline, the inter-byte interval and the platform's two special cases: return at once, or wait for the first byte only. As a result, none of that policy can be tested without a real or fake file descriptor, and it cannot be reused. I want the timing policy to live on its own so it can be unit-tested directly and kept consistent. Read's observable behaviour must stay exactly as it is today.

Today CPosixSerialPort::Read works everything out from m_timeouts when it starts. It sets bAtOnce when the interval is kMaxTimeout and both totals are zero. It sets bFirstByte when the interval and the per-byte total are both kMaxTimeout and the constant is strictly between 0 and kMaxTimeout. Otherwise it builds an optional deadline from per-byte times nCount plus the constant, using unsigned long long arithmetic, and only when that sum is above zero. It builds an optional interval when m_nIntervalMs is nonzero. Inside the loop it records lastByte after each successful read and breaks on a full buffer or in first-byte mode. On EAGAIN it combines the remaining deadline time and the remaining gap after lastByte into a poll timeout, where -1 means no limit.

The problem is not a bug. The rules are what matter and what are easy to get wrong: the special cases, the interval only counting after the first byte, and rounding up so poll never wakes early and spins. Yet they can only be checked through real I/O. I plan to move them into a small class, CReadTiming, in its own header. It is built from the timeouts and the requested count. OnBytes() records the arrival time and returns whether the read should end now, which is true in first-byte mode. WaitMs(nGot) returns the poll timeout, with 0 meaning stop and -1 meaning wait without limit. SteadyClock, kMaxTimeout and MillisecondsUntil leave this file's anonymous namespace and move with it.

I could instead pull out just a free function for the wait calculation. But the state it needs (start, deadline, interval, last byte time, first-byte mode) belongs together. A single object keeps Read down to a thin loop over read and poll and makes the policy testable on its own. If another backend exists, it could probably use the same class, but I still need to check that.

I have to keep several edge cases identical. In at-once mode the deadline equals the start, so the first EAGAIN must give a wait of 0 and Read returns whatever has arrived. With no totals and no interval the wait stays -1. With an interval but nothing received yet, the interval must not count, which is why WaitMs takes nGot. The per-byte product must not overflow. Rounding must stay ceil to milliseconds, capped at 1'000'000'000 so it fits in an int. The break condition changes order to call OnBytes before comparing nGot with nCount. That is deliberate: the arrival time must be recorded on every successful read, including the one that fills the buffer, even though nothing after that uses it.

The rest of Read stays as it is. That includes the early return for nCount zero, the errno handling that returns Failed("cannot read", errno) for anything other than EAGAIN, the poll on POLLIN, and the break when the wait is 0. The includes need a look once the helpers leave: chrono and algorithm may no longer be needed here, but I will keep them until I have checked the rest of the file.

Tests for the new class should pin down each mode's WaitMs. At-once mode returns 0 straight away. First-byte mode returns a positive wait before any byte, and OnBytes returns true after one. A pure total deadline shrinks towards 0 and never returns a value below the true remaining time. A pure interval gives -1 before any bytes and a bounded wait after. A combined setup takes the smaller of the two. A constant of kMaxTimeout in the first-byte pattern falls through to the general rules. Reliable timing tests probably need an injectable clock or generous margins.